Parameter files are read in a way that differs from how the other user files (ini files, the monitor layout) are read. A file that is too big, that cannot be opened, or that is not a plain file should be refused the same way everywhere. The user should get one clear "Cannot open <path>: <reason>" message, and the reading should not hang on odd file types.

Today LoadParamFileBytes opens a QFile directly. It reads one byte past kMaxParamFileSize so that it can refuse files that are too large or that report no size. It then checks the QFile error, and it builds three different messages: cannot open, too large, and cannot read. The ini loader and the monitor-set reader each carry their own copy of this logic. The ini loader also has a regular-file check that guards against blocking on a FIFO, which the parameter reader lacks. I am moving all of them onto a shared platform::ReadUserFile(path, limit, &bytes, &why). It returns a ReadResult, and I accept only ReadResult::Read. That puts the size limit, the regular-file rule and the error text in one place instead of patching each copy.

The caller still wraps the reason as "Cannot open %1: %2" with native separators. So the separate "too large" and "Cannot read" wordings go away, and whatever ReadUserFile gives as the reason is what the user sees. I should check that its reason text says "too large" clearly, because the prefix now says "Cannot open" even for an oversized file. On success I move the bytes into *content and clear *error, the same as before. The QFile include can go; QDir stays for the separators. Tests should cover a file of exactly kMaxParamFileSize being accepted, one byte over being refused with the path in the message, a missing file, and a directory or FIFO being refused without blocking.